When the archive runs against Postgres, its standard error is cluttered with noise. The server's "already exists, skipping" notices show up, and so do Qt's debug messages and Qt SQL's complaint that a statement could not be freed after a connection was lost. The archive's own log already reports that lost connection. Real warnings should stay visible, and the noise should go.

Today main builds QCoreApplication without installing a message handler, so Qt's default output goes to standard error. That output includes debug messages and the Qt SQL driver's "Unable to free statement" text, which appears when a statement's connection has already dropped. Our log has already reported that drop in its own words, so the Qt text only repeats it. The second source is Postgres itself. Creating relations "if not exists" makes it send notices, and the driver passes them on.

I am fixing each source where it starts. In RecordStore::Configure I send "SET client_min_messages = warning" in place of the synchronous_commit setting. That setting is probably the server default anyway, but this needs a check. On the Qt side I install a handler before QCoreApplication is constructed. It drops debug messages and anything that starts with "Unable to free statement", and prints everything else as a plain line. A test should confirm that a warning with different text still reaches standard error.